During a scan, every hashed image keeps all eight fingerprint variants in memory: the first one, its turns and its mirror. They stay there through the whole hashing stage, until the comparison. Seven of the eight can be rebuilt exactly from the first, so most of the fingerprints' memory goes unused while the picture decodes need memory most. The fingerprints should hold only the first variant until comparison starts. Then the others should come back bit for bit. The stored cache block must stay identical, and a fingerprint whose variants are not exact turns must be kept as it is.

FingerprintVariants can already hold fewer variants than it counts. leaveOut(count, rebuilt) records variants that follow without being kept. When they are marked rebuilt and only one variant is held, storedForm computes the side from m_pieceWords and asks FingerprintTurns::forSide for turns, so it can append the missing variants' bytes. That logic sits inline in storedForm. I want to move it into a private side() helper and a rebuildingTurns() helper, because two new operations need the same test.

The first is leaveOutTurns. It should act only when the fingerprint is whole, meaning m_count equals FingerprintTurns::kVariants, m_leftOut is zero, m_tails is empty, and forSide gives turns for that side. Each variant from 1 onward must then equal what the turns produce from variant 0. I compare rather than assume because a fingerprint can come from pictures that aren't turns, such as eight copies of one image or a single variant, and dropping those would lose data. If any check fails, it returns false and changes nothing. Otherwise it trims m_words to one piece with shrink_to_fit, so the memory is really given back, sets m_count to 1, and calls leaveOut(kVariants - 1, true). storedForm then still writes the same block.

The second is restoreTurns. It rebuilds only when rebuildingTurns is non-null. It has to reserve the full size before appending, because it reads variant 0 through a span into m_words while appending to m_words, and a reallocation would leave that span dangling. Afterwards it resets m_count, m_leftOut and m_rebuilt so the result compares equal to the original. Elsewhere, the hashing stage calls leaveOutTurns after computing the file hash, and the grouper restores the turns in parallel before comparing. A test should cover several sides: 48 and 96 with true turns, 64 with copies or a single picture, and 60, where forSide has no turns. For each case it should check the return value, the count, an unchanged storedForm, and equality after restoreTurns.